In the condition-selection dialog, the check boxes in the first row of the auspicious (ChkJi) and inauspicious (ChkXiong) pattern lists are cut off at the list's top edge. Every pattern should fill its grid cell so that no check box is clipped.

FillCheckList works out a row height from the font height plus padding and a column width from the widest label plus room for the box. It sets that as the list's grid size and fixes the list's size from it. The items keep their natural size hint, though. Each one is smaller than its cell and gets placed inside it, which is probably why the first row's boxes sit partly above the list's top edge and are clipped. I'll give every item a size hint equal to the cell, colWidth by rowHeight, so each item fills its whole cell and its box stays inside. I prefer that to adding margins or guessing at offsets. The loop has to run after the grid size is known. It covers every item, so it works for any row count.

In the SelectCondTest case that checks the lists, I'll show the form so layout runs. Then for the first two items of both lists I'll check that visualItemRect has exactly the gridSize and that its top is not negative. The equal-size check catches either of those items if it still keeps its natural size. The top check catches the clipping itself. After that I'll hide the form again so the rest of the test runs as before.